Components such as the battery still reach into the board's scheme-file code and a set of loose global callbacks (enabling parts-box items, teacher mode, the parameters panel) and flip the framework's circuit-changed flag themselves. The parts should only talk to the board through one host interface, and one shared way of reporting that the circuit changed. That keeps the components independent of document and file handling.

Right now TBattery includes board/Scheme.h and board/SchemeIO.h. It calls the free std::function EnablePartsBoxItem to grey out the generator each time a battery is built, and to re-enable it when BatteryCount drops to zero. Its "reverse" menu action sets Framework->CircuitChanged directly after SetReversed. Iron.cpp defines those free callbacks. Scheme code lives under board, and the loose callbacks tie every component to shell wiring. I'm collecting them into BenchHost, declared in board/Host.h. SchemeIO moves under components, and Scheme goes to document.

In the battery I keep the null checks, now on BenchHost.EnablePartsBoxItem. The counter logic stays the same: increment in the constructor, decrement in the destructor, re-enable only at zero. TBlackBug mirrors this and has to change the same way, or the generator item goes wrong. The reverse action calls NotifyCircuitChanged(), which also copes with a null Framework. A test should check that the generator item is disabled while any battery exists, including one inside a black bug, and that reversing a battery marks the circuit changed.